Saving the player options writes each registry value separately. If a write fails partway, the options key is left half old and half new. I want a save to land completely or leave the settings file untouched.

The second problem is upkeep. The list of options is spelled out once in the read, again in the save, and again in the defaults, and these copies drift. Each option's name, stored type, default and special handling should be stated once.

What the settings file contains must not change: the same value names, types, defaults and fallbacks. Users' existing settings must keep reading back as before.

Today `Options::read` first looks for a non-empty default string under the `Folder` key to find the program folder and derives `resetFile` from it. It then walks a hand-written sequence of `readInt`/`readBool`/`readString` calls, each guarded by the value's type. `Options::save` opens the key and calls `registry.writeInteger`/`writeBool`/`writeString` once per value, in a different order from the read, and closes the key at the end. Each of those writes is its own operation on the settings file, so an error in the middle of a save leaves the options key partly rewritten. The defaults live elsewhere, and every option appears in at least three places.

I want one ordered table of all 32 options, in the order the save writes them. Each entry holds the value name, how it is stored (bool, integer or string), a pointer to the `Options` member, its default, and rule bits for the irregular cases. The member is a variant of member pointers, so reading, writing and applying defaults can each be one `std::visit` with an overload set, and comparing one `std::visit` with a generic lambda, instead of 32 lines apiece. The save fills a batch of writes and hands it to the registry in one call. The Registry side applies the whole batch inside a single modify of the hive, so either every value lands or the file stays as it was.

The irregular cases have to survive as rules, not vanish.
- The window values `Top`, `Left`, `Height`, `Width` and `WindowState` are optional and written only when set.
- `TimeCount` is an int member stored as a bool, so it is normalised to 0 or 1 on read and written as a bool.
- `FILTER` is taken only when it lies in 0 up to `kFilterCount`, exclusive.
- An empty `MIDIDirectory` keeps the value in force.
- An empty `RESETFILE`, by contrast, must still be taken as "no reset". So that field gets no empty-keeps rule.
- `RESETFILE`'s default sits under the program folder, so it cannot be applied until the folder is known. The constructor skips it while `programFolder` is empty, and read reapplies it once the folder is settled.
- `AutoLoadList` falls back to its default `*.mpl` after reading if the named file does not exist.
- `AutoLoadList` and `ListDirectory` come from the list history on save, and are not written at all when the history is empty.

I copy the options, patch those two members from `history.first()` and `folderOf`, and write from the copy so the const save stays honest.

A value of the wrong type still keeps whatever is in force. Strings want the String type; bools and integers want DWord. For the folder lookup I keep the rule that only a non-empty string replaces `runningFolder`.

The header has to change with this. It needs the field description type, the storage kinds, the rule flags, an options key path constant, a constructor that applies the table's defaults, a way to get defaults for a given program folder, and access to the field list. `defaultResetFile` can then come from the table instead of its own literal. Registry needs the batch type and a `write` for it. Other callers of the old defaults probably need a look.

Tests should pin the on-disk format exactly. A full save with every value changed should produce a known hive text, and so should a save of the defaults with empty history and no window values, which shows which values are left out. Reading that text back must reproduce every member. A Registry test should show that a batch writes all its values together, including a path relative to the open key, and that against a damaged file it throws and leaves the bytes untouched.